The end-to-end tests can only run vspbox to completion and collect everything it printed afterwards. That covers one-shot commands, but vspbox's terminal session is gaining a streaming mode: data read from standard input goes to a port as it arrives, and what the port receives goes to standard output as it comes. No test can exercise that today, because nothing feeds the program input while it runs or reads its output in pieces. The tests need a way to drive a running vspbox through its standard streams, with every step time-bounded so a stuck program fails the test instead of hanging it.

Today RunVspbox spawns vspbox with pipes on standard output and error only. It polls those two pipes until both close or the limit passes, and returns a ProgramResult. Standard input is inherited, and the pipe setup lives inside that one function. I want a second way in: a VspboxProcess object that owns three pipes to a live child and offers Write, Read, Exchange, CloseInput and Finish. The constructor takes over the spawn code. Each pipe gets O_CLOEXEC, the child's ends are dup2'd onto its standard input, output and error, and the parent closes its copies of the child's ends. The test's ends are set non-blocking so every wait is a bounded poll rather than a blocking read or write. RunVspbox can probably be rebuilt on top of this object, and that still needs checking when I rewrite it.

The main hazard is deadlock. An echo through the emulator means that writing a large buffer to vspbox's input while nobody drains its output can fill both pipes. For that reason Exchange writes and reads at the same time through one Serve step. Serve polls all live pipes, appends standard error to m_errors, fills the output up to the wanted count, and feeds from the input span. Draining standard error during every wait matters for the same reason: otherwise a chatty stderr could stall the child. The same pressure shows up on the TCP side of the emulator, where the link pauses reading while a lot of written data waits for the peer. I also keep m_unwritten, the amount the last Exchange could not write, so a test can tell a short write apart from a short read. The destructor kills a child that is still running. Finish closes the input, waits up to its limit (killing the child after that), and collects the rest of the output.

Tests should pin down a few things. Bytes streamed through `term` with an echo server come back intact and in order. A large exchange completes without hanging. The monitor and session messages land on standard error when standard output carries data. Closing the input ends the session cleanly with the expected exit code.